The journal replay code exposes a helper in its public header that builds the "game refuses the answer" JournalError. Only the replay code itself uses it, so it should become a private detail of that source file, keeping the header down to what callers actually need.

Right now RefusedAnswer is declared in the header next to ReplayJournal and defined at file scope after RecordedAnswers::ThinkerState. It builds a JournalError whose message is the file name, ", line ", the line number, and then ": the game refuses the answer (" followed by the refusal text and ")". It is a formatting helper for the replay code's own use, so having it in the header widens the interface for no gain. I'll move the definition into the anonymous namespace next to UnthinkingDecider and drop the declaration and its comment from the header. It has to sit above its first use, and the top of the file covers that. I'll leave the message text unchanged.

I still need to grep the project for other callers of RefusedAnswer. Any caller outside this file would stop compiling, so it would need its own message or a different route. Existing tests that check the refusal message from ReplayJournal should pass unchanged. If a test calls RefusedAnswer directly, it has to go through ReplayJournal instead.